When an aria2 download fails, the failure log records it twice: once from the aria2 wrapper, which logs the failure with its code, and again from the main window's finish handler. Each failure should appear exactly once, so that counting failure lines stays meaningful.

Today onAria2Finished writes its own qvFailure warning in two places. When aria2 fails before 100% with an error text, it logs "aria2 download failed" before handing over to the HTTP engine. When the status is anything other than kAria2Done, it logs "aria2 download ended as" with the status and error text. The wrapper already logs every end that carries an error text, so both of these paths repeat a line whenever errorText is non-empty. I drop the warning in the fall-back branch entirely. In the non-success branch I keep it only when errorText is empty, because those ends reach no other logger.

I could instead silence the wrapper, but the wrapper keeps the error code next to the failure, and the flow doesn't have it. The fall-back test has to change: it now expects only the HTTP engine's folder failure, "1 failure lines", and no "aria2 download failed" line. The HTTP fall-back itself and the user message stay as they are.